Printing a very large or very deeply nested value builds its whole printed form as one string before it is output. Deep nesting can also exhaust the machine stack. Printing should handle values of any depth or size without running out of stack or holding the entire text in memory at once.

Today the header offers only ToText and AppendText, which produce the printed form as a std::string. printValues in the runner appends every value to one line string and then calls OutputLine. The printed form is built whole, so a huge value is fully materialised as text. A deeply nested value probably costs stack in proportion to its depth while it is walked. CopyInto has the same depth problem: it recurses once per member level. I can't simply make AppendText iterative, because that would still keep the whole text. So I'm adding a sink interface, TextSink with a Put(string_view) method, and WriteText, which walks the value without recursion and hands the text over piece by piece. The sink then decides what is kept. ToText and AppendText stay, and the comment notes that ToText gives the same text as the SDK kit's.

Next, printValues needs a streaming line writer with Put and Finish that replaces the string. Each popped value is held while it is written, since output may now run while the value is still live. I'll rewrite CopyInto with an explicit work stack. It skips the target itself, so copying the root into a node below it doesn't copy into itself. Tests should check that WriteText output matches ToText on varied values, that very deep nesting prints and copies without crashing, and that copying a root into its own child terminates.